A typed line increment is stored as any float value, up to FLT_MAX. The next New Line then proposes a line name (and shows an increment) far wider than the 11 characters a line name holds. The typed increment and the proposed line should stay within what that name can carry.

Today ProposeNewLine adds lineIncrement to the parsed line value and clamps the result only to ±FLT_MAX. The dialogs store the typed line increment through FloatValue or ReadFloat, so "1e300" becomes FLT_MAX. Formatted with "%.2f", that needs far more than 11 characters. The proposed name and the increment box shown by the next New Line overflow.

I want one helper that holds a double to what "%.2f" fits in 11 characters. The low end is -9999999.0. The high end is 99999992.0, the largest float below 1e8, because 1e8 itself needs 12 characters. NaN maps to 0. The helper serves both the proposal sum and every dialog that stores lineIncrement: survey setup, new line, and the wide-char variants. The existing tests expecting FLT_MAX need new expectations. New tests should cover overflowing sums, typed 1e300 and long digit strings, and the proposal from "11.00" after a clamped negative increment, -9999988.00.